Every time an OnStartUnZip or OnEndUnZip handler runs, the unzipper forgets which folder it last checked. It then walks the next entry's folder again, even when nothing on disk could have changed. The installer's end handler only moves files and makes folders and never makes a link, so it pays for that walk on every entry. A host should be able to declare that its handlers leave folders alone and skip the walk, with the same files written.

Today ExtractEntry remembers the folder of the previous entry in known_dir_ and only re-checks and creates entry_dir when it differs. Before calling OnStartUnZip (both for directory entries and for files) and before OnEndUnZip, it clears known_dir_ unconditionally. The reason is that a handler may have changed the disk, for example by swapping a folder for a link. The next entry's folder must then be met fresh, so the link gets refused. That is correct in general, but hosts whose handlers never touch folders in that way pay for the walk on every entry. I'll add a public boolean, HandlersKeepFolders, and guard each of the three clears with it. I won't drop the clear altogether or try to detect changes, because the library can't know what a handler did. Only the host can promise it. The comment above the folder check should name the option. The installer sets it. Its own comment should explain why that's fine: the work folder is removed only in the last entry's event, after which nothing more is extracted.

The test should pin down both sides. With the default setting, an end handler that renames "sub" and puts a link in its place must get the second entry refused as a link on the way, with nothing written outside. With the option on and a harmless handler, all three entries must extract, the end event must fire three times, nothing is refused, and the contents must match.